The side-by-side comparison pictures in the review always show both pages at full paper height. Most report bands fill only the top part of the page, so much of each picture is blank paper. It costs as much to store and scroll past as real content, and the review folder grows for nothing. I want an option to leave out the paper below the lowest object on either page. A short strip should stay, with a visible line marking the cut. Both sides must stay aligned, and the ink counts used to score a comparison must not change.

Today DrawComparison takes the DPI and a PaintOptions as separate trailing parameters. It sizes each column from PagePixelSize, and a missing side borrows the other side's size. The sheet height is the taller page plus the heading. The result is that a report whose bands end a third of the way down still produces a full-height picture. Every caller (ReviewWriter, the corpus benchmark, the tests) repeats the same pair of arguments, 96-ish DPI and a PaintOptions with guides and band names off.

A third positional flag would make those call sites worse, so I'll put the DPI, the paint options and the new crop switch in one struct, ComparisonLayout, passed by const reference with a default. ReviewWriter then no longer needs the DPI in its constructor. It can pass a single review layout constant, probably with cropping on, and the benchmark picks up the same constant instead of its local kAsPrinted. That keeps "what a review picture looks like" in one place. I'll also have the benchmark report the picture count and how many PNGs come out as greyscale, read from the colour-type byte of the header. That way the effect on size is visible.

For the crop itself, I need the lowest point anything reaches on each page, in scene pixels. For lines that is the larger y plus the pen width, since a thick rule hangs below its coordinates. For everything else it is the rect bottom. Non-finite values get skipped so that one bad item can't blow the cut away. I take the maximum over both pages, treating a missing side as 0, and add a kept strip of 15 mm. After scaling, that gives one cut height, clamped to the taller page, and each column gets the smaller of its own height and the cut. Cutting both at the same height is the point: the columns must still line up row for row. A page whose content reaches near its bottom is simply not shortened, because the min keeps its real height.

The cut is ended by a dashed line. Its colour should be a plain neutral grey, not Qt::gray, which has a tint. Any tint would stop an otherwise colourless sheet from being stored as a greyscale PNG, and that is a third of the bytes. Blank paper has no ink, so the ink counts should be identical with and without cropping. I have to make sure the cut line falls outside the regions counted as page ink, or drawn.Ink() would shift.

The existing tests only need their calls rewritten to a shared kLayout of 96 DPI, bare paint options and no cropping. Their expectations stay as they are, including the too-large refusals and the missing-side outline.

New tests should pin down four things. First, with a 200 mm and a 150 mm page carrying text near the top, the cropped sheet is less than half the uncropped height and keeps the same width. Second, both columns end at the same height. Third, the column still reaches past the heading plus the text with some paper below. Fourth, before, after and missing ink match the uncropped sheet exactly. A second test moves an item down to 190 mm on a 200 mm page and checks that the column keeps exactly PagePixelSize, so nothing above the lowest object is ever lost.